Two tests for the column and cursor records only do their job under sanitizers. The value-buffer test writes past the requested size and relies on AddressSanitizer to object, and the cursor-record test deletes the record and relies on LeakSanitizer. In a plain build, both pass no matter what the code does. I want both to fail in an ordinary build too. A fresh value buffer must have room for, and hold, a terminating zero after its n bytes. Destroying a cursor record must give back everything it owns, including every piece in its long-data pool, not only the first one.

The buffer test calls allocByteArray(n) and then memsets a computed "room" of (n+2)/4*4+4 bytes. That number is just a guessed rounding rule. It passes as long as the allocator hands out slack, which glibc nearly always does. Only ASan's exact-size redzones make an overrun visible. The test also never reads the byte after the data, so a buffer with room but no zero there would pass. The destructor test has a similar gap: delete cda is followed by nothing, and a leak shows up only if LeakSanitizer runs.

For the buffer, I want to assert the requirement itself, not a formula. With malloc.h, malloc_usable_size(col.valuebuf) must be strictly greater than n, and col.valuebuf[n] must be 0. Under ASan the usable size equals the request, so the check is as strict as the old memset. To make it bite in a plain glibc build, I add sizes where glibc returns exactly what was asked. The comment records 24 and 40 as such sizes, so a buffer of only n bytes fails there as well. I drop 6 and 7, which added nothing, and keep 1 through 5, 8 and 129. I also assert that valuebuf is not null before touching it.

For the destructor, the code uses new and delete throughout, so the least intrusive way to observe it is to replace the global operator new and delete for this test program. They go through malloc and free and keep an atomic count of live blocks. A mock or an allocator parameter would mean changing production types just for a test. Because the count is per program, the test works with a difference from a snapshot taken first, not an absolute value.

The replacement has to cover every form, or the count drifts. That means scalar and array, throwing and nothrow, and plain and sized delete. All the other forms forward to the scalar ones. Size 0 becomes a request for 1 byte so that a unique pointer still comes back. Deleting a null pointer must not decrement the count. The throwing form must still throw bad_alloc when malloc fails. ASan still intercepts malloc and free, so sanitizer builds lose nothing.

Before deleting, I assert the difference is exactly 11: the record, its SQL text, four chain nodes, the pool, and two pieces with their buffers. This check proves the counter really sees these allocations. It also pins that building the record allocates nothing else on the way. I put two pieces in the pool with bufPoolSP set to 2, not one piece. A destructor that frees only items[0], or ignores the stack pointer, then leaves blocks behind, and the final check catches that. The final check is that the difference returns to 0, with a message naming the destructor.

If the cursor-record destructor or allocByteArray falls short of this, the test will now say so in a plain build. Whether they need a fix still needs a look in the production code. The count of 11 must be kept in step if the setup of the record ever changes.